Several parts of the formula engine each keep their own private copy of small ASCII character tests (digit, letter, identifier character), and the parser and the name expander each build the same "formula nesting exceeds N levels" message on their own. The copies can quietly drift apart. In the decimal number parser, digit recognition should come from one shared place, so that all components treat characters the same way. Parsing results must not change.

Right now `parse_decimal` uses its own `is_digit` from an anonymous namespace, which accepts only '0' through '9'. It uses it in four places: the integer part of the mantissa, the fraction, the exponent digits, and the out-of-range fallback that checks whether every mantissa digit is zero. That last loop runs from `body` to `mantissa_end`, so it also passes over the '.', and the digit test is what skips it. The lexer, the name validator and the parser each have their own copy of the same check. I am moving the lexer and parser onto a shared `is_ascii_digit`, which they will get from the common ASCII header, and the name validator onto the shared `is_ascii_word`. Here I delete the local helper and call the shared one. This file probably needs that header included too, so I still need to check its includes. I am not using `std::isdigit`. It depends on the locale and takes an `int`, so a negative `char` from UTF-8 input causes trouble. A plain ASCII range test avoids both problems.

The behaviour must stay exactly the same. Tests should pin down that "1.5e3", ".5" and "5." parse, that "1e", "e5", "." and a lone sign return nullopt, and that non-ASCII bytes and full-width digits are rejected. They should also cover huge mantissas with large positive exponents going to infinity, negative exponents going to zero, and an all-zero mantissa going to zero.